When the backup record lists posts outside a given set of blog IDs, each returned post should also say which page file it belongs to. Today that path is read only to check the file exists, then dropped, so callers cannot locate the post's saved page.

Right now `BackupRecord::PostsBesides` builds a `RecordedPost` from columns 0 through 4 of `posts_` and skips any whose `blogId` is in `listedIds`. It reads column 5 separately, joins it to `root_` with a backslash, and keeps the post only if `files::IsPlainFile` says that path is a plain file. After that check the value is gone, so anything downstream that wants to open or re-link the saved page has to query the record again or rebuild the path itself.

My plan is to give `RecordedPost` a `page` field filled from column 5, and have the existence check read `post.page` instead of the column. That reads the column once and keeps the check and the stored value in agreement. `RecordedPost` needs its new member declared, and any other place that builds one with brace-initialization probably has to supply the extra value. Those places still need a look. A test should check that a returned post carries the stored page path, and that posts whose page file is missing are still skipped.